Several expression source files each carry their own private copy of the same character-class helpers: an alphabetic test, a "character is in this set" test, and an operand-character test. The copies can drift apart, and a mismatch would make the tokeniser, the evaluator and the operator reader disagree about what an operand is. One shared definition is wanted, with behaviour unchanged. The local error-code constants should also stop competing for generic names.

Right now this file defines `is_alpha`, `is_operand_char` and `in_set` locally, next to `is_alnum` and `is_space`. The evaluator file has its own `is_alpha` and `is_operand_char`. The console-side file has `is_alpha` and `in_set`. The operator reader has `in_set`. The operand set is the same everywhere: alphanumerics plus `$`, `.`, `:` and `_`. `in_set` deliberately rejects `'\0'`, because `strchr` would otherwise match the terminator. I am moving these into one shared header, `expr/number_chars.h`, included by each file, and deleting the local copies. The shared versions must keep exactly those semantics, including the `'\0'` guard and the `unsigned char` cast before calling the `<cctype>` functions. Otherwise `is_run_char` and the tokeniser would shift behaviour.

`is_alnum` and `is_space` are not duplicated elsewhere, so I leave them local. In this file I also rename `kImproperSigns` and `kTooDeep` to `kImproperSignsCode` and `kTooDeepCode`. The test files are moving their `kTooDeep` message string into a shared `interp/nesting_message.h`, so a bare `kTooDeep` is probably becoming a shared name. An int with the same name here could collide or confuse readers. The values 1 and 2 returned by `aop_at` stay the same. Tests should pin down that `in_set` returns false for `'\0'`, that `:`, `_`, `$` and `.` count as operand characters, and that the existing expression and nesting-limit tests still pass unchanged.